The game program's end-to-end tests cover start-up and the main page, but three behaviours a player relies on are not checked. The Save entry must look disabled and ignore clicks until a game is running. Switching subtitles off in the options page must hide the text of the next spoken line. Loading a save must restore the state it held, for example handing back an item used up after saving, and the save must land in the player's folder. Without these checks, regressions in menus, options or save/load would only be found by hand.

The existing game-program tests script a replay with Sequence, run the built game with --replay and --snapshot, and check the log, config.ini and the last frame's pixels. That gives me what I need. What is missing is a set of scenarios that walk through real menu and gameplay steps and then check the outcome, rather than only the screen right after start-up.

Several scenarios share setup, so I want small helpers. One reads the snapshot PNG through platform::ReadPng and returns an empty vector unless the image is exactly 800 by 600, so each test can assert on emptiness once. Another compares a pixel to an expected colour within 8 on each of the three colour channels, because scaling and blending can shift exact values. Two replay fragments are reused. One starts a New game and clicks through the greeting. The other opens the inventory with a right click, takes the key from box 0 and drops it on the scene with a short press, which uses the key up and starts its line.

For the Save entry I compare two runs. In the first, the menu is reached again via the options page and back, because the start-up greeting otherwise covers it. Then I click Save. In the second, New game runs and Escape brings the menu back. I sample x 300 just above each entry. Save should be the disabled grey 0x3C3C3C in the first run and the normal fill 0x463418 in the second. Load should always have the normal fill. The log must never contain "Main menu MenuSaveGame", which shows the click on the disabled entry did nothing. Sampling colour is brittle, so I take a point inside the entry's frame, 10 pixels above its y.

For subtitles, the test toggles the option at (435, 310), returns to the menu, starts a game and drops the key. config.ini must then hold bSubtitles=0. The inventory log line showing only the lamp left proves the line was triggered. Finally, no kDialogA pixels may appear in the frame. The loop and its branches are written so that the subtitles-on counterpart, which expects the same line's text to show, fits the same structure. Both this test and the save/load test skip when the scripts cannot yet make sprites.

The save/load scenario is the longest. It starts a New game, saves to slot 0 and drops the key. Space skips the key's line first, because the menu key waits for a line to end. Then it loads slot 0 and opens the inventory. I pull the "Demo state saved" and "Demo state loaded" log lines and require both to equal "games 1, inventory key lamp". Ordering checks prove the key really was used up in between. I also require that "Erreur" never appears. The snapshot must show key gold in box 0, and Users/player must exist and be non-empty. That last check pins the location the save is written to.

Separately, the credits test in the menu pages suite calls DrawnTexts() several times inside one find. DrawnTexts() probably returns by value, in which case begin and end come from different temporaries. I will store the result in a local vector once and use that for the search and the failure message.